Stripping serial prefixes has rough edges. A file named only by its prefix, such as "123456 ", would be left with no name at all. It must stay where it is, be named at the end with its own reason, and not hold back the other files. A read-only file stripped into a subfolder should end up writable, as it does when stripped in place. When a run fails on a read-only file, that file must keep its mode. A strip subfolder made at a volume's root needs a real name, "root(1)".

Today the test's leftOf helper knows three reasons a file is left behind: a name already taken, a name that would start with a dot, and a file gone meanwhile. Anything else prints as "gone". So a file whose whole name is the prefix has nowhere to go in the report. I add a NameEmpty reason that prints as "empty", so the test can tell it apart from a vanished file. The command line already names it with its own message, "切り取ると名前がなくなるため、そのまま残したファイル".

For the stripping table I add two rows. A numbered file that is no picture, "000001 notes.txt", must still be stripped to "notes.txt": the strip works on names and not on kinds. A folder with "123456 " next to "000002 b.jpg" must strip b.jpg and leave "123456 " in place. Both files still count as chosen and processed ("2/2 0/2"), and the outcome names "empty:123456 ". The trailing space is the point, because the name is exactly a prefix. The comment makes the rule plain: named at the end, never silently skipped. The other file goes on being stripped, so an empty name is a per-file reason and not a failure that stops the run.

The read-only tests covered only stripInFolder. stripIntoSubfolder takes a different path, so it needs the same guarantees. I turn readOnlyFileIsStrippedAndEndsWritable and failureStopsTheRun into data-driven tests with an "into" column: empty for the folder itself, "cats(1)" for a subfolder. Both folders get a "cats(1)" entry so the listing is the same in both rows. I prefer rows over copies of each test, because the expectations are identical and only the call differs. In the success case the stripped file must be 0644 inside the target folder.

In the failure case I make "000001 a.jpg" 0444 before locking the folder to 0555. The run must then stop with EACCES on that file, with the folder listing unchanged, including "cats(1)". It must also leave the file at 0444. If the strip code loosens a file's mode before moving it, it probably has to put the mode back when the move fails. That needs a look in the strip code, and this test pins it down. I check the mode after restoring the folder to 0755, so the stat cannot fail for reasons of its own. The run must still have shown exactly one preview.

For the volume root, createStripSubfolder("/") has no folder name to build on, and a bare "(1)" would be a poor name. The wanted name is "root(1)". A real root cannot be written in a test, so I fake one. A child process enters its own user namespace, changes its root to m_folder, and moves into "/". There it calls createStripSubfolder, which must return "/root(1)", and lookupEntry must see a folder. If the namespace or the root change is refused, the test skips rather than fails. Back in the parent, m_folder/root(1) must exist as a folder. That shows it was really made on disk and not only named.

Alongside this, the LeftReason enum needs the new value, and the strip code must detect a name that would end up empty. The command-line test row for "123456 " also has to match the new message. The other changes for special files and kept modes in the gather tests follow the same theme, but they belong to their own files.